Several GUI tests that need to read and dismiss a QMessageBox each repeat the same code: a 10 ms QTimer that looks for the active modal message box, records what it shows and presses Escape. This duplicated boilerplate makes the tests noisy and easy to get subtly wrong. Please factor it into one shared test helper so each test only states what it checks about the box.

Right now each of these tests builds a QTimer with a 10 ms interval and connects it to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, returns if there is none or it isn't visible, records the text (and here the override cursor shape, elsewhere the button labels), then sends Escape with QTest::keyClick. The test calls start() before the action and stop() after. Only the recording part differs between tests. The polling, the visibility guard and the Escape click are copied each time, and so are the QApplication and QTimer includes.

I'll move the timer, the guard and the dismissal into a small shared test class, MessageBoxAnswerer, in message_box_answerer.h. It takes a callback that receives a QMessageBox&. It starts polling when it is constructed and has an explicit stop(). The test still calls stop() at the point it used to stop the timer, so "exactly one box shown" keeps the same meaning. Passing a reference tells the callback the box is non-null and visible. The callback runs before Escape, so the cursor and the buttons are still read while the box is up. The other test that follows this pattern needs the same conversion, and the includes it no longer uses can go. The existing assertions on the texts, the pointers and the button lists should pass unchanged, and that shows the helper behaves the same.